The sources sit in one flat pile, included by bare names like "scan_tab.h" and "cgdiplus.h". Some names say nothing about what the code does today. cGdiPlus writes picture files, and frmcovercreator is the main window. The code should be grouped by role (app, output, platform, formats, jpeg, tests) with every include path saying where a header lives. Types should be named after what they do, so the code is easier to find one's way around.

The Scan tab tests include headers by short names such as "cgdiplus.h", "scan_tab.h", "imaging/picture_loader.h" and "support/test_platform.h". That only works because the include paths point into several folders at once. The class that encodes a picture box into a file is still called cGdiPlus. That name is unclear and no longer describes what the class does: it takes a set of image encoders and provides PictureBoxToFile and an Error signal. I am moving the sources into role-based folders and renaming the class to ImageFileWriter, after its job. ScanTab's savePicture already asks a callback for the writer, so only the pointer type changes there. The main window likewise becomes MainWindow.

Every include becomes a path from the project root: "output/scan/…", "platform/imaging/…", "app/file_exists.h", "tests/support/…", "tests/output/scan/picture_samples.h". A header's location is then plain from its include line, and short names can no longer collide. The same rewrite has to reach the writer tests, the full-disk integration tests, the SANE scanning tests, the save-dialog tests and scan_tab's own source. The build's include directories probably need a look too. Behaviour should not change at all. The existing tests are the check: the fixture still builds a writer over the encoders and swaps in a ScriptedImageEncoders whose startupStatus is 18. An upper-case .BMP must still save without image encoders, and the full-disk and saved-resolution cases must still pass.